In the member list, if another workstation deletes a member while someone is typing on it, moving to another member or reordering the list silently drops that typing. Any post that changes no row counts as written. Instead, the user should be told the member is gone, and the edit should stay pending.

Right now post() in DatasetEdit runs the update through execWrite. That is either the configured updateSql or the one generatedUpdate builds. execWrite throws away the row count that datasetio::execute returns. So an update that matches no row looks just like a successful write, and the pending edit settles away. The fix is to have execWrite return the count. Then post() can throw an FbError carrying a new rowNoLongerExists message when an update wrote zero rows. The throw happens before the edit state is cleared, so the edit stays pending.

I am making this opt-in through setGoneRowFails, off by default. Other datasets keep their current behaviour. Some may legitimately use update statements that touch no row, so I am not making it a blanket error. The write result starts at -1, so an empty generated update (nothing to write) does not trigger the error. Inserts are not affected.

The Dataset wrapper needs a passthrough. The member list enables the setting, and its error handler shows the shared "member no longer exists" message. That message is refactored into tellMemberGone. Tests should pin two things:
- with the setting on, a navigation away from a member deleted elsewhere keeps the edit and reports the error;
- with it off, the old behaviour holds.